When only a few oscillators are ordinary (a small unison stack, or the last handful left after full groups), the lane-batched advance still does all its arithmetic over sixteen lanes, most of them idle filler. The FM path also looks up the sine table for every filler lane. For small voice counts, which are common, this wastes most of the work. I want a small leftover group to be advanced with arithmetic sized to the number of oscillators actually in it. Every oscillator's phase, FM phase and read phases must stay exactly what they are today.

Today OscillatorLanes::advance sorts each lane into exact, FM or plain. Ordinary lanes collect into a LaneChunk of up to laneWidth entries, which is sixteen. A full chunk is flushed right away, and any partial chunk is flushed at the end. advancePlain and advanceFm always work in LaneFloats, LaneDoubles and LaneInts of that fixed width. Unused lanes hold a still oscillator: phase 2, no increment, no modulation. So a chunk of two oscillators costs the same as a chunk of sixteen. The FM gather loop also runs to laneWidth, so it reads sineTable for filler lanes whose results nobody uses.

The lane header has to become generic over width. I'll turn the fixed typedefs into a template over the width that provides float, double and int32 vector types. I'll make advancePlain, advanceFm and storeReadPhases templates over that. A dispatcher then picks the narrowest width that holds the chunk: 4, 8, or 16 otherwise. The dispatcher also resets the count, so the two in-loop flushes in advance no longer reset it by hand. A function template can't be passed as a template template argument, so I'll wrap each advance in a small struct template with a static run and dispatch on that. Doing the selection per chunk keeps full groups at sixteen wide and only narrows the remainder. I could pick one width for the whole call, but with many oscillators that would narrow the full groups for no benefit.

The widen, narrow and truncate helpers are inline functions that take and return vectors by value. With several widths, some of these vectors exceed what the target passes in registers, and the calling convention for such vectors depends on which instructions are enabled. I'd rather not have that cross any call boundary, even an always_inline one. Making them macros over __builtin_convertvector, with the lane type as a parameter, sidesteps the issue. Each conversion still rounds to nearest or truncates per lane, so the arithmetic is unchanged.

In advanceFm the gather loop should stop at chunk.count instead of the full width. That leaves filler lanes of modulator unset, so I'll zero-initialise the array. A filler lane then computes with modulator 0 and depth 0. Its inc is 0 and its phase stays at 2, so it never produces non-finite values or reads out of the table. I'll split the FM step into a separate double step before narrowing. That is a readability change only, because the expression and its order of operations stay the same.

Edge cases: a chunk is never advanced when empty, since the end-of-loop flushes check count != 0 and the in-loop flush happens only at exactly sixteen. Counts of exactly 4 and 8 must take the narrower branch, because the test is <=. The maximum width stays at sixteen, so the flush threshold matches today's. Any other users of laneWidth or the old LaneFloats names elsewhere in the project still need a look, because those names go away.

A test should run advance over lane counts from 1 up past 16 (say 1, 3, 4, 5, 8, 9, 16, 17, 33). It should mix FM and plain oscillators and compare every oscillator's phase, fmPhase and readPhase rows bit for bit against the scalar formula. That pins down the boundary at each width and the mid-loop flush.